The source is formatted unevenly. Trailing comments sometimes sit one space after the code and sometimes two. Some long declarations such as registerWalkIn and updateWalkIn wrap early and some do not. Forward declarations are sometimes squeezed onto one line. The walk-in header should follow one consistent style, matching the rest of the code base, so that real edits are not buried in whitespace noise when reviewed. Nothing should change in behaviour.

In this walk-in header, the comments on the SaveResult fields (message, title, number, mode) are padded with two or more spaces and aligned in a column. The registerWalkIn and updateWalkIn declarations break well before the column limit the rest of the project seems to use. Judging by the neighbouring sources, the intended style is a single space before a trailing comment and parameters packed up to a wider limit, roughly 120 columns. So registerWalkIn keeps only alwaysInsert, with its default of false, on a continuation line, and updateWalkIn fits on one line. The matching definition of registerWalkIn needs the same wrapping so that header and source read alike. The same reflow probably applies across the other walk-in, activity-trail and form files, for example expanding the one-line qdb forward declaration into a namespace block. I would apply it with the formatter rather than by hand, so that future runs leave the result untouched.

This is whitespace only. I must not touch any signature, default argument, comment text or identifier, and in particular must not move or drop alwaysInsert's default. There is nothing new to test. The existing tests should pass unchanged, the build should succeed, and rerunning the formatter should produce no further edits. Reviewers can confirm it with a whitespace-insensitive comparison.